While a bucket is being listed on connect, the progress bar shows nothing, because the number of pages is not known in advance. The user cannot tell whether a long listing is moving or stuck. The bar should show a running count of the keys and pages listed so far.

TOperationProgress knows two kinds of measured work today. A transfer is bytes done of a known total, and items are done of total. Clear sets the kind to None, and the bar then shows 0 and empty text. A listing fits neither kind, because its total is open-ended. If I reported it as Items with a guessed total, the bar would show a percentage that means nothing. So I am adding a third kind, Listing. It reuses FDone for keys and FTotal for pages, in the same way SetItems stores its pair. ListingProgressText then renders "Listing · N keys on M pages so far", with the numbers formatted by the locale and "page" or "pages" chosen by the count.

Because FTotal holds pages and not a true total, the form has to avoid computing ProgressPermille for Listing. Only Transfer and Items count as measured, so the bar value stays 0 during a listing while the text changes. The listing code needs a callback for each page so it can call SetListed, and that callback probably belongs with the listing options. Tests should check the singular "page" at one page and the plural otherwise, and that thousands get separators.